When a worker's WebGL context is lost and the worker calls restoreContext, the context can come back while the worker's current task is still running, if the page answers fast enough. Then gl.isContextLost() can flip partway through a script that never yielded. The context should stay lost until the task that asked for the restore has ended, and only then be restored and fire its restored event. That keeps behaviour deterministic and in line with the main-thread semantics.

The worker's restore request goes to the page, and the page's answer probably gets applied to the worker's context as soon as it arrives. Nothing ties it to the worker's own task boundaries, so a busy task can see isContextLost() turn false mid-run. The existing test in WorkerPage, AWorkerContextHearsOfItsLossAndRestore, only logs getError() right after restoreContext() and then, unless the loss was prevented, posts the log. So it never sees the race: by the time it would look, the task is already over. The fix is to hold the page's answer until the worker's event loop reaches the end of the current task, and only then mark the context restored and dispatch the restored event. I prefer that to blocking restoreContext() on the round trip, because the restore should stay asynchronous. It also beats checking lost state lazily on each call, which would still let the state change within a task.

In the test, I add a busy loop of about 100 ms after restoreContext() that keeps calling gl.isContextLost() and folds the results together. This gives the page ample time to answer. The loop logs "lost to the end" with that result, and both expected strings gain "lost to the end true". In the non-prevented case the context never comes back, so true holds there too. The prevented case must still end with the restored event and a green pixel read.